Several modules each keep their own private way of working out this device's ID and the current network's ID from the current tandrel. Some treat an empty string as missing and some spell the check out inline, so the rule can drift between copies. I want one shared, consistent answer: no value when there is no current network or the ID is empty. Every caller, including this group-handling file, should use it so the behaviour matches everywhere.

In this file, myDeviceID and currentTandrelID each read AppState::userCurrentTandrel() and pass deviceID or tandrelID through the local nonEmpty helper. That gives std::nullopt when there is no current tandrel or the ID is empty. createTandrelGroup, createAndBroadcastTandrelGroup and sendEventToAllGroupMembers depend on them. The same pair exists with small variations in the API detail helpers and the user-group model code, the group utilities keep their own currentTandrelID, and the direct file transfer canSend spells out the empty checks inline. The fix is to give AppState two static accessors, currentDeviceID and currentTandrelID. They follow the same rule: nullopt when s_userCurrentTandrel is unset or the field is empty. Every copy then goes away. I'm putting them on AppState rather than keeping the ApiDetail free functions, because AppState owns the current-tandrel state, and group and user-group code shouldn't have to include API internals just to read it.

Here I swap the calls and drop both local helpers. The file's own nonEmpty stays, since it probably still has other users, such as myID; I need to check that. The ApiDetail header loses its declarations, so every API source that used them needs the app_state include. Behaviour should stay the same. Every copy already mapped an empty ID to nullopt, which is what the new accessors do. A test should cover three cases for each accessor: no current tandrel gives nullopt, a tandrel with an empty ID gives nullopt, and a real ID comes back unchanged. It should also check that createTandrelGroup returns nullopt when either ID is missing.